Coding a one-byte-per-pixel gray picture to WebP widens it to red-green-blue by moving the row buffer into a temporary and then resizing and refilling that same moved-from buffer. That is hard to trust on reading and is the kind of use-after-move pattern checkers flag. Gray and colour pictures should reach libwebp through clearly separate, never-reused buffers, with the output unchanged.

In CodeWebp, TopDownRgb gives the top-down samples, and for bytesPerPixel == 1 the code moves that vector into gray, then calls rgb.resize on the moved-from rgb and writes three equal channels per gray byte. Because every element gets written, the result is probably right today, but it depends on a moved-from vector being usable. That is legal, yet confusing, and a checker will warn on it. I'd rather not lean on that.

I'll keep the samples from TopDownRgb in a const vector and never touch it again, widen gray into its own grayAsRgb buffer, and bind a const reference rgb to whichever buffer applies. That keeps the name rgb for the code further down, so probably nothing past this point needs to change, as long as it only reads rgb. I still need to check that. Copying the colour case into a new vector would cost a copy for nothing. Multi-byte pictures pass through untouched. A test should code a small gray picture and check that the decoded pixels have equal R, G and B matching the input. It should also confirm that a colour picture codes the same as before.